Several test suites each open, write and close files by hand in their setup, and each has its own copy of small read and write helpers. The upgrade test writes its junk file and update configuration this way. The tests should share one way to write and read fixture files, so setup code is shorter, a failed write is reported the same way everywhere, and there are no drifting duplicates.

In tst_Upgrade::initTestCase the fixture folder is filled with firmware images through writeImage. Next to those, it writes a 4096-byte file of 'x' named notes.bin and an UpdateConfig.xml that names V7K5_4.41.bin at version 4.41. Both use a QFile that is opened, written and closed, and the test only verifies the open. If the write falls short, the test does not notice. tst_Link repeats the same XML block, the dialogs test does the same thing for a PDF, and the offload fixture and the geotag test each define their own fileBytes, writeFile or contents helpers. I am moving writeFile and fileBytes into a shared header, testtools.h, which every suite includes. The offload fixture's copies seem to be the most complete: they create the parent folder and compare the number of bytes written. A local fix in each file would keep the duplicates, so sharing them is better.

In this file, I include testtools.h and replace each manual block with QVERIFY(writeFile(...)). The file contents stay byte for byte the same. The environment variables must still be set afterwards, before the main window is built. The OffloadFixture namespace pulls the global helpers in with using declarations so its existing callers still compile. Each suite should still pass unchanged, and a failed or short write should now fail the QVERIFY.